When I copy, cut or drag text out of the file editor's box, the box's own break marks come along: the zero-width space and line break it puts into long lines. Pasting that elsewhere, for example into the comment log, carries marks the files cannot hold. A copy should give only the letters the author sees.

PlainTextBox today inherits QPlainTextEdit's copying unchanged, so a selection is put on the clipboard as the document holds it. The file editor's view cuts long lines into blocks and marks each cut with a zero-width space before the break. Those marks are the view's, not the author's. Only the view knows where its marks stand, so the box alone cannot strip them. A zero-width space pasted from elsewhere stays a letter, so filtering every U+200B in the box would be wrong. I will let the owner hand the box a callback that takes a document range and returns the text to copy. Then I override createMimeDataFromSelection to use that callback when it is set and fall back to the default otherwise. Copy, cut, drag and probably the middle-button selection all go through that one hook.

The view has to supply the callback by mapping positions back to its own letters, which is probably what the ShownFileText edit tracking is for. A test should select across a block break in a loaded long line and press ctrl+c. It should check that the clipboard, and the selection where the platform supports one, hold only the plain letters. It should also check that pasting that text into the comment log is accepted without refusal.